The test environment's fake desktop folder always reports "<folder()>/desktop", even though that folder is never created. The live desktop lookup returns an empty string when there is no desktop folder. Tests therefore cannot exercise the missing-desktop path. The fake should follow the live behaviour.

Today the environment hands out two paths under a fresh temporary folder, "<folder()>/support" and "<folder()>/desktop", and creates neither. The desktop path comes back unconditionally. The live desktop folder lookup gives "" when the desktop does not exist, so code that branches on an empty desktop path, such as falling back to another save location, is never reached under test. The fake also reports a desktop that is not really there.

I want the desktop lookup to check existence each time it is asked: the path while the folder exists, "" otherwise. The support folder stays as it is. Checking on each call, not once at setup, lets a test create or delete "<folder()>/desktop" partway through and see the answer change. The header comment needs updating to match. Tests should cover both directions: "" before the folder exists, the path after it is created, and "" again after it is removed. Callers that assumed a non-empty desktop path probably need a look.